Moving to the next sibling or searching for the next element of the same name scans the parent's whole child list to find the current node. For wide elements with many children, walking siblings becomes quadratic. Sibling navigation should take constant time. After a removal, the remaining siblings must still be reached in order.

Today `NextSibling` and `FindNextElement` both run `std::find` over `parent->m_children` to locate `m_cursor`, then step forward. That makes each step linear in the number of siblings, so iterating a large parent is quadratic. I'll have each node remember its position in the parent's child list, as `m_index`. `NewNode` sets it to the list size just before `push_back`, and `Reset` clears it to 0 so recycled nodes carry no stale value. `NextSibling` can then ask `parent->Child(m_index + 1)`, and `FindNextElement` can start its loop at `m_index + 1`.

The cost of the index is keeping it correct. `RemoveCurrent` uses `std::erase` by value now. Instead it should erase at `m_index` and renumber every following sibling. If any other code inserts into or reorders `m_children`, it needs the same care, and I still need to check for that. The test should remove an earlier sibling, then walk from `b` to `a` and off the end, and check that `Parent` and `ChildAt(0)` still reach the node before removing it.